The package tests still save and open packages at paths themselves, and they also test how a failed save behaves on disk: a missing or read-only folder, a full disk, a long name, a folder in the way, a name the file system refuses, a circle of links, and replacing an existing file whole. Writing files now belongs to a shared office file layer, not to the package. The package tests should cover only what the package holds: what reads back, parts kept byte for byte, and packages no reader would take never being written. Disk failures should be tested where files are written.

Today the tests in this file call `ooxml::Package::save(path)` and `ooxml::Package::open(path)` directly. `savedPackageReadsBack` and the test that keeps untouched parts byte for byte save to a temporary folder and read back, and so does the whitespace test. The open-failure test expects `ooxml::Error` with the path and the cause in the message. `failedSaveLeavesFolderAsItWas` sets up faults with `ReadOnlyFolder`, `FileSizeLimit` and a `DiskFault` hook that returns `EINVAL` at `ooxml::DiskStep::Write`. It then checks the Greek cause in the message, the native path, an unchanged file list, and the earlier report's bytes. `saveReplacesExistingFileWhole` writes a 100000-byte file and checks that a save replaces it.

The fault-injection step type is moving out of the package namespace into the office layer. The other tests' `DiskFault` lambdas now take `office::DiskStep`. That says writing to disk, with its temporary file, rename and flushes, no longer lives inside the package. A test file about the package layer should then stop testing folder permissions, disk-full and link loops. Those belong next to the code that now owns the write. That is also where the folder-swap and flush cases in the other tests already run. So I am dropping `failedSaveLeavesFolderAsItWas` and `saveReplacesExistingFileWhole` here. I also drop the includes and using-declarations for `file_faults.h`, `FileSizeLimit` and `ReadOnlyFolder`, which nothing in this file uses afterwards. Whether every one of those cases is still covered in the file layer's own tests still needs a look before I drop them.

The tests still need to put a package on disk and read it back. I could keep calling `Package::save` and `Package::open` if they stayed as thin wrappers. But then there would be two routes to the disk, and the tests would pin down an interface I want to shrink. Small test-support helpers, one to save a package at a path and one to open the package at a path, keep each test readable. They also give one place to follow the real writer and reader. The template-nesting and styled-template tests elsewhere get the same helpers, so they stop reaching into the package for file access too.

The helpers must not hide behaviour the remaining tests depend on. The open-failure test needs the path and the cause in the `ooxml::Error` message, so the open helper must let that error through unchanged. The oversize test needs the save helper to throw `ooxml::Error` containing "μεγαλύτερο από 256 MB". Afterwards the folder must hold only `report.doc`, so the refusal must come before anything touches the disk. When the package is accepted, reading it back must give the same `partNames()`.

The file's header comment should state what it now promises. It covers what a saved package holds, parts kept byte for byte, and packages no reader would take never being written. It should no longer claim that failures leave the files as they were.

Afterwards the tests here should pin down a few things. Part order and contents must read back intact. A custom part and a binary part must survive an edit to the document part unchanged. Preserved whitespace in a re-serialised part must stay. A package over the size limit must be refused with no file left beside the earlier report. Any remaining uses of the old step enum or of `Package::open`/`save` elsewhere should move over as well.